A function row that a sub-family table defines but its family's catalogue order list does not name is silently dropped. Nothing warns about it, so a newly added function never reaches the registry. Every row of every sub-family table should appear in its family, in catalogue order where the list names it. There should also be a way to check that coverage.

Today assemble_family walks the names list and, for each name, copies the matching row from the sub-family tables. A row whose name the list does not mention is never copied, so it is quietly lost. Each definitions_* function also builds its own inline array of parts, so nothing lists the full set of sub-family tables that a test could check against the registry. I want assemble_family to keep the ordered rows first, then append every unnamed row in table order, tracking placed names so that a name listed twice or a row already placed is not duplicated. A name with no row yet is still skipped.

I'll expose math_parts, statistics_parts, text_parts and date_parts so the definitions and tests share one source. sub_family_tables will collect these together with the lookup, dynamic, information and database parts, which need declaring in their own header. The fixed per-family counts in the test go. A test should then check that every table row is found in registry() with the same implementation, and that the total row count equals registry().entries().size(), which also catches duplicates.